Warnings from the core, such as the one about a pair of characters both undefined in the input alphabet, always go straight to standard error with a "WARNING: " prefix. An embedding caller, like the scan library used by the Python module and the HTML report, cannot capture them or hand them to its own warning callback. Warnings should be redirectable to a caller-supplied handler, and should still reach standard error when no handler is set.

Today printwarning takes the output lock, flushes stdout, writes the "WARNING: " prefix to stderr and vfprintfs the message after it. Nothing can intercept that. I'll keep a sink function pointer and a context pointer next to the other switches in the anonymous namespace, and set them under the same output lock so that a change cannot race with a warning being printed. When a sink is set, the whole message has to be formatted into one string. I measure it with vsnprintf(nullptr, 0) on a va_copy, because the original va_list is needed again for the real formatting. Then I size the string to prefix plus length plus one for the terminator, format into it, drop the trailing NUL and pass c_str() to the sink. A negative length is clamped to zero, so an encoding error still yields just the prefix. When no sink is set, the old stderr path stays as it was.

The sink is called while the output lock is held. A sink that calls printwarning or other locked output would deadlock, unless the lock is reentrant, and I still need to look at that. The header needs the WarningSink typedef and the setter declared. Tests should check that the sink receives the exact prefixed, fully formatted text, including long messages. They should also check that clearing the sink back to nullptr restores output on stderr.